Each time the integrity scanner asks for external entities, it adds the host Lua path to the scanner's Lua state again, even when that state already exists from an earlier request. The path should be added only once, when the state is first created.

RequestExternalEntities checks `!L() && !InitLua(...)` as one condition. If the state cannot be created, it logs "Unable to create the Lua state of the scanner" and returns false. Otherwise it calls AddHostLuaPath(GetDom(), state) on every call, whether the state is new or reused. A scanner that requests entities more than once probably ends up with the host path added repeatedly. The path setup belongs to creating the state, not to each request.

I will split the condition so that AddHostLuaPath runs inside the `!L()` branch, right after InitLua succeeds. The failure path stays the same: the same log line, then `return false`. I could instead make AddHostLuaPath skip entries it has already added, but that would change behaviour for its other callers, which I would need to check first. Nesting the call keeps the fix local. A test should call RequestExternalEntities twice on one scanner and check that the state's Lua search path does not change after the first call.